In the data grids, column widths are fitted only to the first rows read and to the titles. When I jump to the end of a long result with Ctrl+End, drag the scroll bar, or locate a row far down, any longer values there are cut to something like "4…". On a big register the row numbers also grow wider, to five or six digits, as rows are read. That pushes the last column past the window edge. Columns should fit the rows actually in view, and no column should end up under the edge or under the row numbers.

Right now the Follower measures columns when rows change. It waits one pass of the event loop so that a list filled row by row is measured once, then calls fit(). The widening helper used for this takes a range of extra rows as they arrive. Nothing reacts to scrolling. Rows measured early set the widths, and anything scrolled into view later is only as wide as those widths allow. Nothing reacts to the vertical header either. As rowCount grows, the header's width grows with the digit count, and the viewport shrinks by that amount. The columns keep their widths, so the rightmost one slides under the edge. When the grid then scrolls to the last row, that is the column that gets cut.

For scrolling, I will hook the vertical scroll bar's valueChanged to a zero-interval single-shot timer. One Ctrl+End or a long drag then costs one measurement per event-loop pass, not one per value change. On timeout I take the rows from rowAt(0) to rowAt(viewport height - 1). If the bottom lookup returns -1, because the view is shorter than the viewport, I fall back to the last model row. I measure only those rows.

The new helper, widenForRows, only ever widens. It skips hidden columns and columns set to zero width, since those were deliberately collapsed. Within a column it stops measuring once a value reaches GridWidths::kLimit, and it caps the wanted width at that limit. Shrinking on scroll would make columns jitter, so I won't do it. If any column widened, I call Windows::showGrownColumns so the window can grow or give room back, the same as for a widened column. I then update mWidth to the header length so the next fit() pass starts from the current total.

For the row numbers, an event filter on the vertical header watches Resize events. It reacts only when the width grows and the old width is valid, meaning not negative as on the first show. A second zero-interval timer then calls showGrownColumns, so several resizes in one pass collapse into one call. The filter checks that mGrid is still alive before comparing the watched object. Both timers are members of the Follower, so they stop and die with it. The scroll-bar connection uses the timer as receiver, which disconnects automatically.

Whether showGrownColumns really takes the header's extra width into account, by growing the window or by taking back slack from columns wider than their content, still needs a look. Nothing in this file changes it.

A test should build a result of about twenty thousand rows with an id, a date and a long CJK name, in a narrow window. It should press Ctrl+End, or set the scroll bar to its maximum, and let the timers run. Then it should check three things. The vertical header must not overlap the viewport or be narrower than its size hint. Every shown column must lie whole inside the viewport. And every value in the visible rows must fit its cell according to the delegate's size hint. It should also confirm that a fresh query starts back at the first row.